The link-generation test table runs every generator with mixed cutting direction, so it never checks profiling that is ramped into level by level in a single direction. With climb or conventional cutting, each level's ramp has to start where the level above ended, or the link to it runs across the block. I want cases that pin down this behaviour for both climb and conventional profiling with ramp entry, so a regression shows up in tests.

Right now the fixture sets op.dir = 2 for every row in the gens table. That means mixed direction, which lets the path reverse freely at each level. The profiling row uses edge offset and is judged by relief rather than round-over, but with dir fixed at 2 the one-direction case is never tested. In that case the ramp start at each level matters. If the next level's ramp begins somewhere other than where the last ring ended, the link crosses the part, and a test that counts links or checks that they stay off the block should catch it.

The smallest change is a per-row direction field on linkgen. I give it a default of 2 so every existing aggregate initializer keeps its current meaning, and the fixture reads op.dir from g.dir instead of the constant. I then add two profiling rows with entry 1 (ramps), one with dir 1 (climb) and one with dir 0 (conventional). Both use an aux width of 0, so there is one ring per block, and roundover is false so they are judged by relief. I set the expected count to -1. I'm not sure of the exact meaning of that value yet; it probably means the flat count is not pinned, so I need to check how the checker treats it. The positional initializers must line up with the field order edge, roundover, entry, dir. The tests should show both directions giving links that never cross the block.